The command-line tool writes map files through its own low-level POSIX file code, kept in the CLI's map writer. Writing a finished map or chart to disk is not really a command-line concern, and other front ends that export the same output should not each need their own copy. Saving files should live with the map code and behave the same for every caller.

Today `writeBytes` in this file opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`, then clears the flags with `fcntl`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as failure. A failed `close` after an otherwise good write is still reported. Every error becomes "cannot write <what> to <quoted file>: <strerror>". None of this depends on the CLI. It sits here in the CLI, so the helper, its anonymous `writeFailed` and the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes move out. This file then includes `map/file_bytes.h` and calls the shared version. I move it rather than duplicate it, because a second copy would drift on details like the non-blocking open. That open probably exists so a FIFO with no reader fails at once instead of hanging.

The moved function has to keep its name, arguments and message wording, so `writeMap` and the chart path keep working. Any CLI header that declares `writeBytes` needs that declaration dropped, and the build has to link the map module where it did not before. Edge cases to keep: an empty byte array still creates or truncates the file and succeeds, a short write is continued, and a close failure surfaces. A test should check the exact error text for an unwritable path, an empty write, and a multi-chunk write that round-trips byte for byte.